Savestate files today can only be detected and read once each format's handler object exists, and once the SNES object exists too. We want ZST, SGT, S9X and SSL files to be readable and testable before those objects are created. The handlers could then be made lazily, when they are first needed.

Right now tZST::Parse is a const member, and so are its siblings in tSGT, tS9X and tSSL. The registry's Accepts and ParseSavestate go through the Formats array, so a format with no registered object is invisible. ParseSavestate also bails out when SNES is null. Yet Parse never touches the object. It reads the file into a fresh image and fills tParsedFile. So I can make the real work a static ParseFile and keep Parse as an inline override that forwards to it. That way, callers holding an object see no change.

I pick this over giving up the virtual interface, because existing users of tSavestateFormat keep working. The registry gains makers plus plain-function readers, and the object gets built on first SavestateFormat call. The SNES null check moves into LoadSavestate, because parsing itself only writes into a scratch tSNES. Tests should pin down that detection and parsing succeed with only a maker registered. They should also check that registering an object clears the maker.